The freeze and unfreeze runs show some of their log lines in the user's language, but many of their own messages are still hard-coded English. These include the refusal when no statics paths are given, the note that the statics files were put back, the instruction to restore the previous statics by hand, the read error on an old file, the complaint about a file in the way of the unfreeze's world file, and the recovery descriptions such as "no file" and the byte/checksum summary. These should be translatable in the same context as the other freeze texts, so that a translated run no longer switches between two languages.

Today the run-text header holds the format strings of the unfreeze log, marked with QT_TRANSLATE_NOOP under "mirnax::RunFreeze", and RunText translates one of them. Each caller then writes Format(RunText(X).c_str(), …) itself. The notes and refusals raised deeper in the freeze and recovery code are plain literals passed to Format or thrown directly, so they never reach the translation tooling or TrUtf8. PutBackNote even carries its leading newline inside the string. The " and " joining two temp names is glued in code, and Kind builds "A freeze"/"An unfreeze" as English sentence fragments.

I want a small template, RunFormat, that translates a format in the run context and fills it with the toolkit's Format. Every call site then shrinks to a single call. The header needs the sysutils include for Format. Each literal is marked with QT_TRANSLATE_NOOP in the same context, right where it is written, so the extraction tool finds it. I keep layout out of the translated text: the newline in front of PutBackNote moves into the code, and the "%s and %s" join becomes its own format so a translator can reorder it. Kind's sentence pieces don't translate well, so I drop them rather than mark them. The journal-mismatch message becomes one whole marked format.

Arguments pass by value into a variadic Format, so callers must still pass c_str() and long long values, just as before. The output stays the same in English. The newline still comes before the put-back note, and the joined temp names read "X and Y" as they did. A test should check exact English output for the put-back note, for the two-file join, and for Described with and without a sum. The translation catalogue also needs regenerating so the new entries appear under mirnax::RunFreeze.